Building a scene from a glTF file whose skin has no inverse bind matrices crashes the Assimp importer and takes the whole tool down. Such input should fail like other broken inputs: an error naming the file, and the existing output scene left untouched. Extensions should match regardless of case.

Right now buildScene hands any input straight to Assimp::Importer once the materials file has loaded. A skin without inverseBindMatrices makes the importer crash. A crash can't be caught and turned into an error, and checking the imported scene afterwards comes too late. So I read the source myself and check it before Assimp sees it, with a precheckGltf function kept in its own unit. I only do this when the last four characters, lowercased with toLowerCopy, are "gltf" or ".glb", so "no_bind_matrices.GLTF" counts too. If readText fails I skip the check and let the importer report its usual error. A precheck failure gets the input path put in front, the same way the materials error gets its file name.

For the test, GltfBuilder::addSkin leaves the matrices out when it gets no translations, and characterScene takes a bindMatrices flag. The broken-inputs case should show that the build fails, that the error names the file, and that the old "out.scene" is still there unchanged.